Today a wiretest report whose only failures are rows that got no answer, from an unplugged cable or a silent chip, is judged a fail. That scraps boards that were never measured. Such reports should be judged incomplete with a reason that asks for a retest. A board should fail only when an answered row shows a wiring fault.

Right now judge sets the verdict from the failed-row count alone. If any row's halves differ, it returns Verdict::fail, even when the failing rows are ones that went unanswered. An unanswered row measures nothing about the board. So a bad cable turns into a board failure. The pin classification already treats answered rows as the evidence. Any pin whose status is neither ok nor untested means a real wiring fault. I'll base the decision on that, not on counting failed rows. A fault among the pins gives fail. No failed rows gives pass. Anything else gives incomplete, with a new Problem::unanswered and a reason that gives the unanswered-row count and says to test again.

In the header, the enum needs the new value. The rows comment should say rows are kept for unanswered reports too. Those reports carry the row list just as pass and fail do. The tests need to check the verdict for each unanswered case. An open pin that still shows in answered rows must stay a fail. An empty pin set with one missing row must become incomplete. A failed read that looks like shorts on standard output alone must stay a fail. Anything that switches on Problem probably needs a look too.